Connection URIs are meant to be shown and logged with every password removed, but some passwords still come through. A password written with an unencoded "/" in it is not recognised as part of the user information, so it stays in the displayed URI. An `sslpassword=` parameter, or a `password` parameter whose name is percent-encoded, is kept as well. And when libpq's error text quotes pieces of such a password as a host or a port, those pieces stay in the message. No part of any password should be visible in a displayed URI or an error message.

Today `split` copies libpq: after the scheme it looks for the first "@" or "/", and it treats what comes before as user information only if an "@" comes first. A password such as "a/b" typed without encoding has its "/" met first. The whole "user:a/b@host" then lands in `rest`, and neither `withoutPassword` nor `withoutPasswordOf` knows it is a password. `isPasswordParameter` only accepts a parameter that begins with exactly "password=". So "sslpassword=…" and "%70assword=…" are kept in the shown URI and never added to the secrets to blot.

For user information I'll take the last "@" before the first "?". That way an unencoded "/" or "@" in the password still ends up inside the user information, and an "@" inside a parameter value can't be mistaken for it. This differs from libpq's own parse, and the comment has to say that on purpose. Here the goal is to hide text, not to match the connection libpq makes. I'll replace the prefix test with `passwordOf`, which percent-decodes the name before the "=", accepts "password" and "sslpassword", and returns the value. A parameter with no "=" never matches. `percentDecoded` is defined further down, so it needs a forward declaration. Both `withoutPassword` and `withoutPasswordOf` then use `passwordOf` in place of the old test.

The second problem is in the messages. Because libpq does split at "/" or ":", its error text can name pieces of the password in double quotes, as if they were a host or a port. For each secret I'll cut at "/", ":", "@" and "?" and blot each piece wrapped in quotes. The quotes keep a short piece from blotting unrelated text. Empty pieces are skipped, and so is a piece that is the whole secret, since the whole secret is already blotted without quotes. The existing blots of the raw and decoded secret stay as they are. Anyone else using `split` probably needs a look, because its idea of where the user information ends changes.

Tests should cover these cases. A URI with an unencoded "/" in the password must lose all of it. `sslpassword=` and a percent-encoded `password` name must be dropped from the shown URI and their values blotted from messages. An "@" that appears only after "?" must not create user information. An error text that quotes "a" and "b" for the password "a/b" must have both quoted pieces blotted, while the same letters without quotes elsewhere are left alone.